The mesh map can only draw a mesh surveyed from this desk's own ports. We want it to follow a watcher on the network instead: fetch the mesh document the watcher serves, in the same JSON form this desk already writes, and show that mesh. For that, a served document has to be read back into a mesh. It comes over the network, so it must be checked as it is read. A document that is malformed, oversized, names nodes that do not exist, or carries unprintable text should be refused with a clear reason, not drawn or trusted.

Today this file only goes one way. `meshJson` turns a `mesh::Mesh` into a document of `nodes`, `edges` and `faults`, and `nodeJson`, `edgeJson` and `faultJson` build each row. Nothing reads such a document back. The window is about to gain a follow mode that polls a watcher and hands the body to a reader. That reader probably parses the text and then needs a `meshFromJson` here that rebuilds the nodes, edges, faults and survey ports the map draws.

The reader has to undo the writer's shape, and one part of that shape matters most. The node rows look like one row per port, not one per node, since a row has a single nullable `port`. So I look a node up by id in `mesh.graph.nodes` and create it only if it is new. Each non-null port adds a survey entry and records its index in the node's `modules`. A `reached_by` array, when a row has one, sets the node's `reachedBy`. The survey entries get empty `ModuleAnswers`, because the document does not carry them. After all the rows I sort the nodes by id, so the order does not depend on the order of the document. Edges come after the nodes, so each edge can be checked against the listed nodes through `graph.node`. An edge is refused if either end is missing or both ends are the same node.

I treat everything in the document as untrusted. Every node id, wherever it appears, goes through one check that refuses negative ids and anything at or above `proto::kEmptyNode`, so a value never wraps when it is narrowed to 16 bits. The node and edge lists must be arrays no longer than a fixed bound: 4096 nodes and 65536 edges, more than a mesh of one network id can hold. An oversized document is then refused before any work. A `link_value` is clamped into 0 to 255 rather than cast. Ports, fault text and the port names on faults go through `printableText`. The quoted kind in the unknown-fault-kind message does too, because it is echoed into the status line. Failures are thrown as `std::runtime_error` with a short reason the window can show. `at()` and `get<>()` throw on a missing key or a wrong type, which the caller will probably catch.

Fault kinds are found by name. I loop over the enum up to `DriftsFromFile` and match against `faultKindName`, so the name table stays in one place. The catch is that the loop must still reach the last kind if more kinds are added later, which is worth a comment or a static check. An edge kind of "route" gives a route and anything else gives a path. Targets and `one_way` are read only for routes, with defaults when they are absent, the same as for `faults`, `nodes` and `ports`.

Beyond this file, the header has to declare `meshFromJson`, and the followed-mesh reader and the window wire it in. Those sit elsewhere. The window already guards a failed layout separately, so a mesh that reads cleanly but cannot be laid out is still reported.

Tests should pin down a round trip: a surveyed mesh written by `meshJson` and read back gives the same nodes in id order, the same modules and port names, edges with their kind, link value, targets and one-way flag, and the same faults. They should also check each refusal: an id of `kEmptyNode` or a negative id, an edge to an unlisted node, a self-edge, an unknown fault kind, and `nodes` that are not an array or are longer than the bound. Finally, control characters in a port name should come back cleaned.